When a sample run starts, the "start sample..." log line shows whatever date and time is set in the date-time picker, not the moment the run actually began. That makes the log misleading for anyone reconstructing when a run happened. The log should record the real start time. Separately, callers should not have to pass the locale's decimal separator in order for the channel factor boxes to be checked and read.

Today StartInputs carries autoSavePath, factorTexts, a decimalSeparator defaulting to '.', and pickerDateTime. The form fills pickerDateTime from DateTimePicker1 and fills the separator from TMainForm::DecimalSeparator(), which reads QLocale::system() and falls back to '.' for anything that is not a single ASCII character. StartSample logs "start sample... " plus the picker text, so the log shows the picker's value rather than the start time. I rename the field to startDateTime and have Button1Click format QDateTime::currentDateTime() through LocaleDateTimeTexts. I also drop the separator from StartInputs, CheckChannelFactors, ReadChannelFactors and ReadOnce, and remove DecimalSeparator() from the form. Whatever parses the factor texts now has to work out the separator itself, probably including that non-ASCII fallback. That part still needs a look.

In the sampling test fixture, StartInputs is built by aggregate initialisation. Its '.' argument has to go, and ReadSingles has to call ReadOnce with only the factor texts. The expected hook sequence in StartRunsItsStepsInOrder should check that the log line carries startDateTime word for word, so I use a fresh timestamp, "10.12.2026 15:40:07". The factor texts "1" and "2" have no separator, so a separate case with fractional factors is needed to pin down the separator handling.